Two spots in this file break the project's formatting conventions. The standard headers are out of alphabetical order, with cmath placed ahead of algorithm. One loop condition in TypedTextGuard runs past the line-length limit. Both should match the formatter's expected output so style checks pass and later diffs stay clean.

This is a formatting-only cleanup. In the standard-library include group, cmath comes before algorithm, while memory and optional after them are already in order. Moving cmath after algorithm sorts the whole group alphabetically, which is the order a formatter's include sorting probably expects. Include order does not matter for these headers, so the move changes nothing at compile time.

The other spot is in TypedTextGuard. After the common-prefix scan, a while loop counts a common suffix. Its condition checks suffix against shorter minus prefix and compares characters counted from the end of before and after, all on one long line. I will break the line after the && and indent the second operand under the first, leaving the condition exactly as it is. The prefix/suffix bounds and the extraction of added stay the same. I expect no other files to need changes. No new test is needed; a build and a formatter check that reports no changes would confirm it.